A silent remote that is still bound is polled too heavily: every pass reads its sysfs devtype file and reruns the full binding judgement, even though its binding is already known good. Its answer should be noticed as soon as it arrives, and whether it is still bound should be checked only about once a second.

Today, for a remote in Link::Silent, process() first reads the devtype file under r.bound.where.dir. If that read is empty, it calls lose() and clears r.rec.event. Otherwise it calls judge() against hub().sysRoot and calls takeBack() when the verdict is Take. If not, it only updates r.lookedAt. So every pass costs a sysfs read plus a full judgement. Yet this binding was already accepted from udev and by us, so judging it again adds nothing. Only two things matter: whether the remote answers on its raw node, and whether it has been unbound.

I plan to check listen() on r.bound.raw and r.bound.hearing first, and call takeBack() on Answer::Yes. That way an answer is acted on in the same pass its input arrives, since watched() already waits on a silent remote's raw node. The devtype read moves behind a guard of now >= r.lookedAt + kLookEvery, and r.lookedAt is stamped before the read. In that branch the unbind handling stays the same: lose() with false, then the event cleared. I'll also tidy the comment on watched() in the header. A test should pin down three things. An answer triggers takeBack() without waiting for the interval. No devtype read happens before the interval has passed. An empty devtype after the interval still loses the remote.